The hour grid (days by hours) shows hour columns wider than intended on some styles. The grid is then cut off or scrolls, because its fixed size assumes every column is exactly the configured cell width. Columns and rows should take the intended cell size on every style, and the widget should fit its contents exactly.

Right now the constructor sets the horizontal header's default section size to kCellWidth and only afterwards lowers its minimum section size to kCellWidth. QHeaderView clamps the default section size to the current minimum. Some styles give a minimum section size larger than an hour column needs, so at the point the default is applied it gets clamped up. Lowering the minimum later does not shrink it back. The vertical header's minimum is never lowered at all, so kCellHeight can be clamped the same way. The fixed size is worked out as kHours * kCellWidth and kDays * kCellHeight, so it no longer matches the real columns and rows.

I'll lower each header's minimum section size before setting its default, and leave a comment saying why the order matters. I'll also compute the width and height from horizontalHeader()->length() and verticalHeader()->length() rather than the constants, so setFixedSize follows whatever the headers actually laid out. A test should check that every section is kCellWidth wide or kCellHeight high, and that the fixed size holds the full grid without scrollbars.